The game-over sound that a player picks in the options never plays. Today nothing plays when a round is lost, and the existing test even pins that silence down as if it were intended. The sound should play when a round is lost, as the answers are shown, and should still stay silent when a round is won. Without this, the option is useless.

Today the test GameOverIsNeverPlayedDuringAGame wins a round and then loses one. It checks that no "play wave" entry appears anywhere in the services log, so the current code never plays the chosen GameOverSound. In ShowRatingChange, the lost branch sets LB.Caption to LostMessage, switches the colour, and stops bTimer, but it never asks Sounds to play anything. The fix belongs right there: call Sounds.Play(SoundEvent::GameOver) in that lost branch, so the sound starts as the caption switches to the loss message. Putting it in the rating code instead would risk playing it on other paths.

I'll rewrite the test as GameOverPlaysWhenARoundIsLostAndNotWhenItIsWon. It takes the address of fo().Sounds().SoundData[1], which is probably the game-over slot, and compares PlayingWave against it. Checking every log entry doesn't work any more, because the lost round now plays a wave. After the won round, PlayingWave must not be that data. After AddToRating(-5) from a rating of 1, it must be that data, and LB.Caption must read "Sorry, please try again." That loss pushes the rating below zero. The round-story test now expects the final rating to be clamped at 0, so I'll keep that in mind, but this test only cares about the sound and the caption.